When a program opens an office table on a database server, it takes a shared advisory lock for that table. Today this call simply waits if another session holds the table exclusively, so opening a table can hang with no end and no message. The lock key is also built from one fixed class number plus the table number, which probably cannot tell apart offices that share one database under different schemas. Opening should fail at once, with an answer the caller can act on, and each lock should belong to its own office.

At the moment `holdShared` runs `pg_advisory_lock_shared($1, $2)` with `PgKeys::Table` and an int key, and returns nothing. That call blocks until any exclusive holder lets go. `connect()` replays the same blocking call for every key in `m_sharedKeys` after a reconnect, and `releaseShared` unlocks with the same two-int form. With offices now placed in a named schema, a fixed first key plus a table number probably gives the same lock to different offices in one database. A caller also has no way to learn that the table is busy.

I will switch to the single-bigint forms, `pg_try_advisory_lock_shared` and `pg_advisory_unlock_shared`, using a key from `PgKeys::openKey(table)`, which I expect to fold the office in with the table. The `::bigint` cast makes the number be read as a bigint, the type the single-argument form takes. `holdShared` becomes `bool`. It records the table in `m_sharedKeys` only when the result's first cell is "t", so a refused attempt never leaves a key that `releaseShared` would later try to unlock. I could have kept the blocking form and added a lock timeout, but a try-lock answers at once and keeps the decision with the caller. The key type becomes `quint32` throughout. The lock, unlock and reconnect paths must all build the key the same way, or an unlock would miss its lock.

Elsewhere, the header's declarations and the `m_sharedKeys` element type need to change, and every caller of `holdShared` has to handle `false`, probably by reporting the table as in use. Tests should pin down three things. `holdShared` returns false while another connection holds the exclusive lock on the same key, and true when it is free. A refused attempt leaves nothing for `releaseShared` to unlock. Two offices in different schemas of one database do not block each other.